Every time a window closes, it writes its position back to the per-user registry file, and today the whole file is rewritten even when nothing has changed. This makes closing wait on the disk for no reason. A write that changes nothing should leave the file untouched.

Today RegistryStore::writeStrings loads the keys and creates any missing key or value. It overwrites the text of values that already exist, then always calls save, which rewrites the file atomically. The windows write their places back at every close, and those values are mostly unchanged, so almost every such rewrite only waits for the disk. I will track a changed flag as I apply the entries. It is set when a key is inserted, when a value is appended, or when an existing value's text differs. I call save only when the flag is set. Comparing the loaded keys with the serialized output would also work, but it costs more and is harder to read. Names still match ignoring letter case, so a batch that differs only in the case of a key or value name counts as unchanged.

The autostart mirroring for RunKey runs after this and stays outside the condition. The header comments on the class and on writeStrings need to describe the new behaviour. A test should capture the file's inode, repeat the same values with names in different case, and check that the inode is the same. Then it should change one value and check that the inode differs and that the file holds the new content.